Two AUX shell tests, the PIP test in the AuxPIPShell fixture and the colour-key fault test in the AuxFaultShell fixture, each build the same short colour-bar AVI for the AUX input. They do it with an identical block of setup code copied into both test bodies. Any change to the clip's format, size or length has to be made twice, and the two copies can drift apart without anyone noticing. I want the clip's description to live in one place, shared by both tests. Each test should still fail clearly, with the writer's error message, when the clip cannot be written.

Right now both TEST_F bodies fill in a platform::media::MediaWriteSpec by hand. The settings are an "avi" container, the "mjpeg" codec, 160 by 120, ten frames, and the file-level Bars function as the picture. Each then calls platform::media::WriteMedia into unit.Host("NAND") + "/aux.avi" under ASSERT_TRUE and streams the error string. The block is identical in both places. That is the whole problem: duplicated fixture data that should be one definition.

I'll add a free helper next to Bars that takes the destination path, builds the spec, calls WriteMedia and returns the bool. A fixture method would fit one fixture, but the two tests use different fixtures and Bars is already a free function at file scope, so a free function is the natural home. The catch is assertions. ASSERT_TRUE only works in a void function, because it returns from the function it sits in, and it can't abort the caller from inside a helper that returns a value. So inside the helper I'll use EXPECT_TRUE with the error streamed, which keeps the WriteMedia message in the failure output. Then I return the result so each test can wrap the call in ASSERT_TRUE and stop before inserting cards or running the AUX file. A failed write then reports two failures, the expectation with the message and the bare assertion. That's acceptable.

The path stays a parameter, not a fixed value, so the tests still say where the file goes. Both tests keep passing unit.Host("NAND") + "/aux.avi". No new test is needed because this is a refactor. The existing PIP and fault tests should still pass unchanged. Temporarily breaking the write should show the error text coming through the helper.